The coding table says what each coding's file bytes look like, but the file reader and writer do not use it for the unit layout. They check whether the file form is exactly UTF-16 little-endian, and they hard-code two-byte low-first units, the "\r\0\n\0" line break and a little-endian fast path. Adding another coding, such as big-endian UTF-16, would mean hunting through the reader and writer for every spot that assumes this layout. I want each coding's row to state its unit size and byte order, and the file code to follow it. Output for today's four codings must stay byte-for-byte the same.

The header holds the coding table, and its rows currently give, besides the type and name, only the file form, the text form and the mark. Elsewhere, the line reader splits on units whenever the form is bfUtf16Le. The output file's WriteLine switches on the form, appends "\r\0\n\0" for UTF-16, and in WriteUnits relies on a __BYTE_ORDER__ test for its direct-write path. DecodeBytes and AppendEncoded assemble and split low-first units by hand. So the facts "two bytes per unit" and "low byte first" are spread across several places, each tied to bfUtf16Le.

My plan is to give TCoding two more fields, UnitSize and a TByteOrder, and add kMachineByteOrder as a constexpr taken from __BYTE_ORDER__. It defaults to low-first when that macro is unknown, unlike the writer, which takes its little-endian fast path only when the macro says so. I also want to expose UnitOf and AppendUnits so the conversions and the file code share one way of turning bytes into units and back. Deriving unit size and order from the form through a switch would also be possible, but it would keep the reader and writer coupled to forms. A row field lets them work only from the coding. To stop a row from disagreeing with its form, a static_assert in the implementation file checks every row and kNoCoding: the unit size and order must fit the file form, and MarkSize must be a whole number of units. kNoCoding gets a unit size of 1 so that check has something to divide by.

The reader also needs changes. It keeps units in machine order, so when the file's order differs it must swap the units, and it must swap the mark it looks for in the same way. The writer can build its line break once through the same append path. It can write very long lines directly only when the file's order matches the machine's. I want tests to cover several things: UnitOf for both orders, AppendUnits output on both paths, unchanged UTF-16LE round trips including a CR at a block boundary and an odd trailing byte, and the static_assert rejecting a mismatched row.